Checking whether a name fits the DOS rules is slow on plain ASCII names, and most names are plain ASCII. Each character is decoded as UTF-8 and then looked up in the code page 437 table, even a simple letter or digit. This check runs for every character of every name in a catalogue, so large listings pay for it over and over. The check should be fast for ASCII. It must still accept and reject exactly the same characters as today, for ASCII and for anything else.

Today `DosCharacters` sends every byte of a part through `DecodeUtf8`. `DosNameMayHold` then rejects control characters, space and DEL, searches `kRefusedByDos`, and finally asks `SingleByteOf(Encoding::kCp437, cp)` whether the character exists in code page 437. For ASCII that last lookup is wasted work, because code page 437 keeps ASCII at the same values. The first two tests also reach the same answer for a given byte every time.

My plan is to compute the ASCII answers once, at compile time, into a 128-entry array. I build it from the same conditions (greater than space, not 0x7F, not in `kRefusedByDos`) rather than writing the entries by hand, so it cannot drift from the refusal list. The old function becomes `DosNameMayHoldSlowly`, which handles everything at 0x80 and above. I also let it skip the code-page lookup below 0x80, so it agrees with the table if anything still calls it with ASCII.

In `DosCharacters`, a lead byte below 0x80 is always a whole one-byte UTF-8 character. So I can test it directly, drop one byte and count one, without decoding. Other bytes still go through `DecodeUtf8`, so malformed or non-ASCII input is judged as before. Other text helpers are getting similar ASCII shortcuts at the same time. A test should pin down that, for every code point below 0x80 plus a selection of higher ones, the fast answer equals the slow one. It should also check that mixed and invalid names give the same counts or nullopt as before.